The response router matches response identifiers against its pending entries in four places, and each place spells the comparison out on its own. One does a length check plus a raw memory compare with a comment justifying it, and the others use plain equality. All four should share one definition of "same identifier", so that routed lookup, the waiter search, async take-over and post-callback cleanup cannot drift apart and any later change to matching happens in one place.

Today `find_routed` walks `routed_` and compares each stored `uuid` with the incoming `string_view` by checking sizes and then calling `std::memcmp`. Its comment notes that the comparison operators compare byte by byte anyway. `take_async`, the waiter loop in `on_response` and `after_callbacks` compare `entry.uuid == uuid` directly. Both forms are exact byte-wise equality on length and contents, so behaviour is the same. The problem is that the rule is restated four times in two styles, and the one-off memcmp invites a reader to wonder whether it differs.

I route all four through `nelko::core::same_text(stored, uuid)`. The core namespace is where a shared text helper belongs, and the router already depends on `nelko::core` for `ResponseSink`. I still need to confirm that the helper exists there with a signature taking a `std::string` and a `std::string_view`, or add it. It must keep exact semantics: lengths equal and every byte equal. That means no case folding, no trimming, and no stopping at a NUL.

Removing the memcmp may leave `<cstring>` unused in this file. I need to check that nothing else here still needs it before dropping the include. A test should pin down the edge cases for each lookup path. Two empty identifiers must match. Identifiers that share a prefix but differ in length must not match, and neither must equal-length ones differing only in the last byte. An identifier with an embedded NUL must be compared over its full length.